Return statistics are worked out by loading every full return row, with reason, dates and ids we never use, just to total a few figures per SKU. I want the stats read straight from the database, taking only the figure columns, for all stores or for one store (any text, including an empty one). The results must match the ones the return list gives today.

Today stats come from compute_return_stats over what query_return_records hands back. That function lists through store_filter::list with SELECT_RETURNS, ordered by "sku", so rows without a SKU come first. That reads every column of every row. I'll add a narrower read: rowid, sku, asin, quantity, refund_amount, sellable, unsellable and units_sold, in one variant over all rows and one bound to store ?1. Those rows can come off a covering index in whatever order it holds them. Refund totals are floating-point, counts may saturate, and the first ASIN per SKU depends on row order. So I'll group by SKU and replay the rows in the list's order: null SKU first, then by SKU, with rowid write order inside a SKU. I'll export the SQL strings and the list's base query and ordering as a shared constant, so tests can check both reads against each other.

A test should check that the new stats equal compute_return_stats applied to query_return_records, for all stores, for one store and for an empty store id. The data should mix null and repeated SKUs, differing ASINs and fractional refunds. Existing callers that build stats from the full list probably need switching over, which still needs a look.